Under Wine, capturing a picture of a window comes back entirely black when the window reaches past the screen's edge. The client's frame extends one pixel beyond the right and bottom edges, so its pictures, and those of the controls in its right column, are blank. Capture should still return the part of the window that is on screen, with the off-screen part left black.

Capture creates a DIB section the size of the window and does a single BitBlt from the screen DC at origin.x, origin.y for the full picture.width by picture.height. On Windows, an off-screen source area just copies nothing for that part. Under Wine, a source rectangle that runs past the screen returns nothing at all, so the whole bitmap stays black. The client frame overshoots the right and bottom edges by a pixel, which ruins its picture and every picture taken from its right column.

I'll clip the source to the screen before copying. I build the virtual screen rectangle from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics, so multi-monitor setups and negative origins are covered. I intersect it with the window's rectangle and copy only that part, at the same offset inside the memory bitmap. If IntersectRect finds no overlap, nothing is copied and the picture stays black, as before. The rest of Capture, GdiFlush and the pixel copy, stays as it is. A test should check that the client frame's picture, which hangs off-screen, has non-black pixels in its on-screen part.